Several lines in the effect-analysis source and its header run past the project's line-length limit. These include the error-message concatenations in the event-maxima checks and the threshold check, the find_if lambda in joinEventMaxima, and the analyseEffects signature in both files. The code behaves correctly, but running the formatter over it produces changes, so every unrelated edit picks up formatting noise. I want these places wrapped the way the formatter wants them, with behaviour and message text left exactly as they are.

The problem is purely formatting. In eventsMatchMaxima, joinEventMaxima and analyseEffects, the code that builds an error message joins a string literal with the effect name and then relies on adjacent literal concatenation to continue the message on the next line. Those first lines run too long. The find_if over effects in joinEventMaxima puts the whole lambda on one overlong line. The analyseEffects declaration, both in this file and in the header that declares it, packs the events parameter onto the first line, and that also overflows.

I'm rewrapping each of these the way the formatter lays them out. For the messages, the + operands go on their own lines, and the existing literal joins stay where they are. The lambda body moves inside braces on its own line. In the signature, events moves down to join settings, and analyses and error share the last line. I'm not rewording any message to shorten it. Users and probably tests read that exact text, so only the wrapping changes. The one real risk is the literal splits. Every fragment has to keep its leading or trailing space, or two words run together. An example is " are not of the maxima files' days: each " followed by "day's greatest…". The parameter types and order must stay the same so that the declaration and the definition still match.

The header must change in step with the source so that both read the same. Nothing else should need to change. To check the work, I'll build it and confirm the formatter reports nothing more for these files. Any tests that compare the error strings from these paths should still pass unchanged. That is the check that would catch a dropped space at a literal boundary.